Main's public fields are one flat pile of state that every subsystem reads and writes: ChatPagePrepared, oDocument, UpdateOffered, the bound buttons, the recording state. It is hard to tell which subsystem owns which field. Each subsystem should keep its own state in its own place, and behaviour should stay exactly as it is.

Form_Resize reads ChatPagePrepared and oDocument directly as fields of Main. It returns early until the chat page is prepared. Then it measures the document element's offsetWidth and offsetHeight, computes a PageLayout, and looks each element up afresh by id to set its style. Nothing in that logic changes. What changes is where the state lives. The chat page's flag and document reference move into the chat page's own state group, chatPage_, and the handler reads them from there. I keep each attempt wrapper as it is, so a failing lookup still only skips that one step.

Other files need the same change. PrepareChatPage binds into chatPage_, recording_ and updateOutcome_. The deadline and process-termination handlers use chatPage_ too. The bench can no longer set main.ChatPagePrepared from outside. Instead it clears the view's events, and the resize bench waits on the page's own DOM. A test should pin down that resize still does nothing before preparation and still lays the page out after it.